Byte sizes shown by the program are always in French form, with "o"/"Mo" units and a comma decimal, even when the program runs in English. Shown sizes should follow the program's language, for example "1.5 MB" in English. Logged sizes should stay French. Each place should stop carrying its own formatting code.

Today HumanBytes formats sizes itself. Negative input becomes "0 o", and anything under 1024 is printed as plain bytes with " o". Larger values are divided by 1024 and step up a unit while they are at least 1023.5, so that something never shows as "1024 Ko". They get one decimal with a comma when under 99.95 and no decimal otherwise, using hardcoded French units. Two other size formatters do the same job with their own French-only copies. Because of this, an English run still shows "Mo". I'll make HumanBytes call the shared ByteSizeText with SizeStyle::kShort. The other formatters move to kLogged and kExact, so all three styles live in one place.

The language-dependent units and separators have to come from the shared formatter. I'm not adding a translation inside HumanBytes, because that would create a fourth divergent copy. The shared code must keep the behaviour HumanBytes has now: the 1023.5 rollover, the 99.95 cutoff between one decimal and none, and clamping negatives to zero. The cstdio include here probably still matters for HumanDuration; I need to check that. Tests should pin "1,5 Mo" in French and "1.5 MB" in English, "12 o" or "12 B" for small values, and the logged style staying "1,5 Ko" under every locale.